EstadoPrincipal exposes configuration slots, the screen lists, event text and progress all directly on one object, so callers mix settings and display state through a single flat interface. Split it so configuration and display state each sit behind their own part of the state. Callers, including these tests, then have to say which part they touch, and the class becomes easier to reason about and to test.

Right now tests and production code call things like st().TxtConfiguration(slot::Puerto), st().setSlot, setChk, agrega(Lista::Rechazados, ...), lista, evento and progreso straight on EstadoPrincipal. The class already groups some state behind accessors: ciclo() and sesion() are used that way. The configuration slots and the on-screen lists are the odd ones out. I'm moving them behind a config() accessor and a pantalla() accessor that follow the same pattern. I'm not keeping forwarding methods on EstadoPrincipal. Those would leave two ways to reach the same state, and the flat interface would keep growing.

The behaviour must stay identical, and only the call paths change. In this test file that means the dead-port loop swaps slot::Puerto through config() and puts the live value back afterwards. The desktop-notice test adds a rejected entry through pantalla(). Every other caller needs the same update, the rejection and additional-routes code and the office fixture among them. I should grep for any leftover flat calls. The existing assertions are what pin this down: three deliveries to the service while the port is dead, a fourth after acepta-stor, and zero notices delivered in the cycle case.